The device-level helpers, such as the register map, input types, lamps and the config file writer, all sit in the global namespace. Their short names (writeOrder, ExportState, readAllCount, reg_* indices) crowd the MainWindow code and could clash with other names. I want them grouped under one clear namespace so every use shows that it belongs to the device layer.

Right now registermap, inputtype, lamps and configfile declare their enums, structs and functions at global scope. MainWindow uses them unqualified: ExportState, WriteStep, writeOrder, configFileText, exportConfigLines, readAllCount, reg_vhod1_min, vhod1Off and the rest. Names like reg_rs_485 or WriteStep give no hint that they come from the device layer, and any later global with the same name would collide. Exchange already lives in its own namespace and is used qualified, so I'll wrap each device header and its source in a Device namespace the same way. I'd rather qualify every use than add a using-directive in MainWindow, because the point is for the origin to show at each call site. MainWindow's own enum ControlSource also has an enumerator named Device. It is scoped, so probably no clash, but I'll check that it still compiles.

The header's forward declarations of RegisterInfo and WriteStep have to move inside the namespace, and the setControlsOfKind and writeStepPassedOver signatures need qualifying to match. The anonymous namespaces in the .cpp files now sit inside Device, which is fine. In the export handler I'll qualify ExportState, WriteStep, writeOrder, configFileText and exportConfigLines. formRegisterValue and RegisterGroups stay as they are for now, and I still need to check where those two are declared. Behaviour shouldn't change, so a clean build plus an export round-trip that compares the file text with the current output is enough to pin it down.